When there is no page file, the memory pie for the swap view shows 0 % free. That reads as all swap used, which misleads. A view with nothing in it should show as empty instead. A real swap that is fully used must still show as a full Used slice.

Today the memory meter's Measure for MemoryView::PageFile already avoids dividing by zero when there is no swap. It reports a freePercent of 0 and the text "0/0/0Mb Used/free/total". The pie then draws a 0 % Free slice next to a 100 % Used one, so the chart looks like a completely exhausted page file. The measurement needs to say explicitly that there is nothing to chart. The pie, which is probably gaining a way to draw just its outline, can then show that. A value such as 100 % Used would be misread however it is drawn, so a flag is the better route.

The flag should be set only when the total is missing. A total of zero is missing, and so is a nonsense total such as -1. Swap that exists with zero available is real data and must stay a full Used slice. The Total, Virtual, Real and Gdi views should never come out empty. The tests pin down all three of these cases and keep the existing zero-swap text check.